Working out who sits at the tables is spread over loose pieces of lobby state. The list of table channels still awaiting an answer and the names gathered from them sit as bare vectors next to the NAMES query state. Every reset, whether for a new foyer, a dropped connection or no tables, has to clear all of them by hand. That is easy to get wrong. The guest query should own its own bookkeeping, so one forget call resets it fully.

Today Lobbywerte holds Gaeste, the one-NAMES query, and beside it two vectors. TischkanaeleOffen lists the table channels asked and whose end line is awaited. TischgaesteNeu gathers the names from their replies. The foyer window's constructor and the connection's teardown each call Gaeste.Vergessen() and then clear both vectors. NamenKomplett clears them when no table is left. TischgaesteUebernehmen seats TischgaesteNeu and then clears both. These two vectors are really the fallback half of the same query: each table's own channel, for servers that do not answer one NAMES for everything. So I fold them into Gaesteabfrage. Its comment says so. It needs TischkanaeleVergessen() for the no-tables case and TischgaesteNehmen() to hand over the names and reset. Vergessen() then has to cover them too. That way a caller cannot forget one piece.

Everything that touched the vectors has to be rewritten: the foyer window, Abbauen, NamenKomplett, TischgaesteUebernehmen. Probably the table-channel asking code and the reply collecting also need a look. The request functions are moving out of listen.h into what looks like a runde.h, and their comment mentions TischkanaeleOffen. A test should pin down three things. TischgaesteNehmen returns the collected names and leaves the query empty. Vergessen clears the pending channels as well. With no tables, TischkanaeleVergessen leaves no open channel, and the seats are emptied.